The lock and unlock paths for several keys at once each repeat the same opening: check that the dataset is open, begin a call on the connection, then turn the keys into lock numbers and reject a bad key. Because the steps are copied into each path, the two can drift apart. A future edit might begin the call in one and not the other, or map errors differently. Both paths should share one opening so they always behave the same and return the same codes.

Today `lockAll` and `unlockAll` each check `connection_` and return IsamNotOpen, call `connection_->beginCall()`, and then call the const helper `lockNumbers`. That helper returns false for an invalid key, and each caller turns false into IsamBadKey. The order is the same in both, but it is only kept the same by copying. I want one private member that does the whole opening and returns an IsamCode directly: IsamNotOpen with no connection, IsamBadKey for a key `validKey` rejects, IsamOk otherwise. Then each caller just passes on any code that isn't IsamOk. I could have kept `lockNumbers` and added a separate guard helper, but then the open check, `beginCall`, and key validation would still be split. Since it now calls `beginCall`, the member won't stay const, and the header declaration and comment have to change too.

One edge case is worth keeping in mind. The call is begun before the keys are checked, so a bad key returns IsamBadKey after `beginCall`. That is the same order as today, and I'm keeping it. Numbers are appended as the keys are processed, so a bad key can leave the list partly filled, but callers discard it on error. Tests should pin down three things for both `lockAll` and `unlockAll`: IsamNotOpen on a dataset that isn't open, IsamBadKey for a list containing an invalid key, and normal lock and unlock results that don't change.